Radio buttons ignore the arrow keys. When a radio button has keyboard focus, pressing Up, Down, Left or Right, or their keypad versions, does nothing, so a keyboard user has to leave the group to pick another option. In other programs the arrow keys move to the neighbouring option in the group and select it, wrapping at the ends. Radio buttons should do the same. Up and Left should go to the previous option, Down and Right to the next. Disabled buttons and controls that are not radio buttons should be skipped.

Today the key-down branch of `AbstractRadioButton<Base>::ProcessEvent` only handles the space key. It fires OET_BUTTON_DOWN and sets BS_PUSHED, and every other key falls through to `break`. Nothing links a radio button to its siblings for keyboard use. The link only exists through `Select()`, which checks this button and unchecks the radio buttons beside it. That gives me the notion of a group: the radio buttons under the same `ParentComponent`.

After the space check I add one more case that hands the key to a new protected helper, `MoveWithinGroup`, declared next to `Select()` in the header. If the helper uses the key, `ProcessEvent` returns true. The helper turns the eight arrow and keypad-arrow codes into a step of -1 or +1. It collects the siblings that are this button itself or have ClassName "RadioButton" and pass `IsUsable`. This button is always kept in the list, so its own index can be found even if it is not counted as usable. The helper then picks the neighbour with modular wrap-around. It returns false when there is no parent, when the group has fewer than two members, or when the `dynamic_cast` fails. In those cases the key keeps going as before. The new button gets the focus through `GetRoot()->SetFocus`, and `Select()` is called only if it is not already checked. That avoids an extra click event, but it also means the event still fires once per real change. I use the existing ClassName and usability checks rather than a separate group id, because the code already defines a group by its parent.

The test should put a checkbox between the radio buttons. It should walk Down, keypad Right, Down (wrapping to the first), then Up, Left and keypad Up. After each key it checks which button is checked and focused, and at the end it expects exactly six OET_BUTTON_CLICKED events. Finally it disables the middle button and checks that it is skipped.